When tabs are sized to fit their titles, renaming several tabs in a row should not re-lay out the tab bar at each rename. All the renames should be gathered into one deferred layout pass, and each button should then widen to fit its longer title.

The existing SeveralOptionChangesGiveOneLayout test already holds the tab bar to coalescing option changes into a single layout. A tab's label change while setSizeButtonsToFit is on is a similar trigger, because button widths depend on the title text. If a label change lays out synchronously, two renames cost two passes and notify the delegate in between. I want a label change on a sized-to-fit tab to only mark the bar as needing layout. The real pass then runs when the event loop settles, the same way the other options work, rather than adding a separate per-item refresh path. I still need to confirm how an item's setLabel reaches the bar.

The test should add two items, enable fit sizing, settle, record the first button's width, and reset overflowNotices. It then renames both items. Right after the renames it expects zero delegate overflow notices. After settle it expects the count to be 2, which I read as one shared pass. I should check that reading against how many notices a single pass emits. It also checks that the renamed button, looked up by its new title, is wider than before. That proves the deferred pass actually used the new text.